The JSON text writer turns a floating-point negative zero into text that reads back as the integer 0. Both its sign and its floating-point kind are lost on a round trip. Every finite double the writer emits should read back as the same value, and negative zero is the case that fails today. Infinity and NaN should still come out as null. While I am in the string escaping code, I also want the scan over characters that need no escape to be simpler, with every string written exactly as before.

In AppendScalar, a number_float value goes to AppendNumber when std::isfinite holds, and otherwise becomes "null". AppendNumber writes the shortest text that reads back the same, such as 4.5, 0.1 or 1e+20, and a whole value like 4.0 comes out as "4". For -0.0 that shortest text is probably "-0". A JSON reader takes "-0" as an integer, so the value comes back as integer 0 and the sign bit is gone. I will check for zero with std::signbit set before the isfinite branch and write "-0.0" literally, because that text parses back as a double that keeps its sign. NaN compares unequal to 0, so it still falls through to "null", and so does infinity. Positive zero and every other finite value still go through AppendNumber untouched.

The escape table now covers only 128 ASCII bytes. Because of that, the run loop in AppendJsonString has to test c >= 0x80 before it can index kAsciiEscapes, and the code after the run repeats that split with c < 0x80. I will widen the table to 256 entries and mark every byte from 0x80 up with '8', meaning the byte starts or continues a UTF-8 sequence. The run loop then becomes one lookup per byte, and the branch after it tests escape != '8'. Indexing through static_cast<unsigned char> keeps every byte inside the 256 entries.

The '8' marker must not collide with any letter the table already uses. It is a digit, and the other entries are 0, 'u' or an escape letter, so there is no clash. The UTF-8 branch that follows has to run for exactly the same bytes as before, which are all bytes of 0x80 or above. Control bytes below 32 still become \u00XX, and the named escapes are unchanged. The table is still built as constexpr.

The test for floating-point output should pin 0.1 to "0.1", 1e20 to "1e+20", 4.0 to "4" and -0.0 to "-0.0". It should also keep infinity and quiet NaN writing "null". The existing string tests, if they include non-ASCII and control characters, should cover the table change. I still need to look at whether they do.